The Medialets ad code calls minizip's zip and unzip functions directly, so anything that includes it has to link minizip at build time. We want minizip opened only when the zip code first needs it, so the ad library no longer carries a hard link-time dependency on it. The command-line archiver MedialetsZip::zip should keep working as before whenever minizip can be loaded. When minizip cannot be opened, it should fail cleanly with ZIP_ERRNO instead of crashing or failing to load, and its documentation should say so.

Right now the archiver in this file includes minizip/zip.h and calls zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose as plain symbols. That forces every binary linking the ad library to link minizip too. The expansion side does the same with the unz* calls. Both sides need a single place that opens minizip at run time and hands out its functions. That loader lives in minizip_library.h and gives a MinizipLibrary object through minizipLibrary(). It returns null when the library cannot be opened. I'm including that header in place of minizip/zip.h. The zipFile, zip_fileinfo, ZIP_OK and APPEND_STATUS_* names still need to come from somewhere, and I expect the new header to supply those declarations. I'll confirm that when building.

I could wrap each minizip call in a free function that looks up the library on every call. Instead, zip() fetches the library once and hands a const MinizipLibrary& down to addFile. That keeps the lookup and the failure check in one place, the same way the unzip code passes it to OpenArchive, inflateInto and expandAll. addFile gets the reference as a new first parameter. Its body stays the same apart from calling through that reference: it still opens each entry with zip64 when st_size is at least 0xffffffff, still reads in 64 KiB chunks, and still retries on EINTR.

The edge case to handle is a library that will not load. zip() has to check the pointer before calling zipOpen64 and return ZIP_ERRNO. That fits the existing contract, since ZIP_ERRNO already covers an unreadable file or an archive that cannot be written. The comment in medialets_zip.h gets "or minizip opened" added to that list. The check has to come after the archive path and append mode are worked out. It also has to come after the parse that returns ZIP_PARAMERROR for a line without an archive. That way a bad command line still reports ZIP_PARAMERROR even when minizip is missing. The header comment about calling minizip directly, and the ZipBuilder note on who links minizip, also need new wording, since ZipBuilder remains header-only and its users still link minizip themselves.

For tests, the existing zip round trips should pass unchanged: create, append with -a, level 0 stored versus deflated, and -j. Ideally a test also forces minizipLibrary() to come back empty and checks that zip() returns ZIP_ERRNO without writing any archive. Whether the loader can be made to fail from a test still needs a look.